Some files in the project are not wrapped the way the current formatter configuration wraps them. The staff print design's row box call is broken over two lines even though it fits on one. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In staffDesign, the loop over kPrintRows calls doc.addBox for each shpRigaNN shape. The call is currently split after the rectangle argument, and the frame option {.frameMm = 0.1} sits alone on a continuation line. With the column limit the project's formatter now uses, the whole call fits on one line, so the formatter wants it joined. Other files likely show the same drift in the opposite direction: long calls that now need rewrapping. Those probably get fixed in the same pass so the whole tree is clean at once.

I will re-run the formatter rather than fix the lines by hand, so the result matches exactly what a check would produce. The change is purely about layout. The arguments, the box geometry and the frame width stay identical, so there is no behaviour to test. The only useful check is that the formatter reports no diff afterwards and the build still passes.